When the register cannot open its database, the message today is a terse English "Connection to database failed!" followed by the path and the raw driver error. It should instead tell the operator, in Bulgarian, which database file could not be opened and why. It should name the settings file and the DataPath entry that pointed there. It should also say how to create a database (`velmora-db create <path>`). The back office reports the same failure and needs the same message.

Today `TDBase::connect` sets `m_lastError` in two ways. If the server is reached, it uses the command-failure message. If not, it builds "Connection to database failed!\n Specified data path is " plus `c.database` and `e.what()`. That tells a cashier nothing about where the path came from or what to do next. I want one shared open-failure message that takes the database, the settings file, the DataPath and the error. The register and the back office both use it, so their wording stays the same. For that, `PosSettings` has to carry the settings file it was loaded from, and the test sets `settingsFile` itself.

The test should check three fragments, not just a prefix. The first is "Базата данни <db> не може да бъде отворена: файлът не съществува.". The second is "DataPath=<dir>/ във файла с настройки /etc/velmora/desk1.ini". The third is "velmora-db create <db>". DataPath is quoted exactly as written, so the test loads with a trailing slash and expects the slash in the text. The database path is the directory with "/orvane.gdb" joined on. I keep checking that the register goes on and that a later log-in says why it cannot log anybody in.